A few statements in the submit tests wrap long calls at the open parenthesis in a hand-aligned way. That does not match the layout the project's formatter produces. Other test sources, including the one with the German language-file fixture and the box-waiting helper, have the same problem. The test code should come out exactly as the formatter writes it, so that format checks pass and later diffs carry no whitespace noise.

In two places the SubmitTest file breaks a long call by hand and aligns the continuation under the opening parenthesis. One is the EXPECT_NE that looks for the Referer line ending in "/ok/en/submitlang.htm" in post-headers.txt. The other is the EXPECT_FALSE around kvtest::FindTopWindow for the "Submit language file" dialog. The formatter, probably run with a fairly wide column limit, packs these differently. It puts a break right after the open parenthesis, keeps the whole argument on one indented line, and leaves `std::string::npos` and the trailing `<< headers` streaming where they are. Since this is only layout, I am not touching the strings, the expressions or the assertion macros.

I am running the formatter over the test sources instead of hand-editing, so that every file ends up consistent. That also picks up the German fixture, where the adjacent string literals "\xC3\x96" and "ffnen\r\n" get split onto separate lines. They still join into one literal, and the split stays at that boundary, so the bytes do not change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no changes.